Non-raising Add paths (AGPTables::addWithDefaults, and the same in AGPFields) build their own overflow failure and repeat the "no sequence number left" limit that nextSeq already enforces. The limit and its error should live in one place, so the raising and non-raising paths cannot drift apart.

Right now appendsPastLastNumber in NamedCollection compares count() against the int16 maximum by itself and returns a bool. Each caller then builds Failure{vbErrorDescription(vberr::kOverflow), vberr::kOverflow}. That means the table and field collections both pull in vb_errors.hpp, and the limit is written a second time next to nextSeq's own check. If one of them changes, the Add that may not raise and the one that raises would disagree about when numbers run out.

I'll keep the bound in a single helper beside nextSeq. That file gets a seqLeftAfter(count) returning Expected<>, which is empty while a number is left and the overflow Failure otherwise. NamedCollection's check becomes numberLeftFor. It returns success when the add would not append at all (empty name, name already held or stored), and otherwise defers to seqLeftAfter. The callers just forward the failure with std::move(left).failure().

Returning the failure, rather than keeping a bool and building the error at each call site, is what lets the vb_errors include and the duplicate error construction go away. The header needs expected.hpp for this, and the <limits> include in the collection header is no longer used.

Tests should pin three cases. At a count one below the maximum, an append still succeeds. At the maximum, the call fails with kOverflow and the expected description. An add whose name is already held does not fail for overflow, even at the maximum.